The number fields in the editor windows share one field widget, and that widget is being reworked so every window behaves the same. Today, leaving a field counts as taking its value even when the user only switches to another window or opens a menu. So a message box raised by the field's own change can make the field take its value a second time. Field widths also depend on the font. The Levels window's level field must move to the reworked field. Its behaviour has to stay as users know it: typed text is applied on Enter or when focus moves to another control, Up and Down step by 0.1 dB, and there are no step buttons.

Today each level strip builds a StepField with typing allowed and no buttons, sizes it with SetCharacters(5) and gives it a tooltip. LevelsWindow::Bind wires four signals. Typed goes to SetLevelText, Taken goes to LevelEnter, and ArrowUp and ArrowDown go to LevelUp and LevelDown. The widget's new interface drops all of these. The constructor now takes one Steps choice. The signals are now Edited, Entered, Left and Stepped(direction, source), and SetCharacterWidth and SetHint replace SetCharacters and setToolTip. This window has to follow, or it will not build.

The level field steps with the arrow keys only, so Steps::Keys is the right kind: Up and Down, no buttons. Taken used to cover both Enter and leaving the field. Now Entered and Left are separate signals. I connect both to LevelEnter in a small loop over the two member pointers, which is what DynamicsWindow does for its time fields. The dynamics fields need the StepSource because there the keys step finer than the buttons. A Keys field has no buttons, so my lambda takes only the direction and lets Qt drop the source argument. A positive direction calls LevelUp and anything else calls LevelDown. The old comment said leaving took the text only after typing. Left now fires on any move to another control of the window, so LevelEnter will probably get calls with untouched text. I still need to check that it copes with that quietly. The object name levelField%1 and the hint text stay the same, so existing lookups and tooltips keep working.

A test should cover four things. Enter and a focus move to another control each reach LevelEnter once. Switching windows or raising a message box from that change does not take the value again. Up and Down move the level by 0.1 dB. UpButton stays null for the level field.